Several log entries are still assembled from fragments: a label written as loose text, then the value, then an empty formatted call to close the line. This affects the CPU vendor line, the library version line and the OS line in the system-info output, and the same habit appears in fatal-error, memory-trace and COM start-up messages. Some messages also carry their own trailing newline. Each log entry should be written as one complete line, with no stray blank lines, so that the log stays readable and a line cannot be split or mixed with other output.

In LogCpuIdentity the code writes LOG_CPU_VENDOR with AddLogText, then each four-byte slice of features->vendor as its own AddLogText call, and finally calls LogPrintf(LOG_LINE_END) with an empty string to end the line. LogSystemInfoFrom does the same kind of thing. It formats the version into a 128-byte buffer with snprintf, using a format that ends in "\n", and hands that to AddLogText. It also writes the "ＯＳ  " label with AddLogText before the OS name has even been worked out. The result is that one logical line depends on several separate writes. Anything that runs per call, such as indentation or another thread's output, can probably land in the middle of it, and the explicit "\n" adds a line end that a formatted writer likely supplies itself.

I want every entry to be a single LogPrintf with a complete format. For the vendor, I copy the three four-byte pieces into a char[3][5] array, terminate each one, and pass all three to one format with three %s. I keep the slicing rather than printing features->vendor directly, because the 12 bytes are probably not NUL-terminated. The version format loses its "\n" and goes straight to LogPrintf, so the local line buffer is no longer needed. The OS label moves into LOG_OS_VERSION. With that, LOG_OS and LOG_LINE_END have no users and can go.

One edge case is the early return at CPU_LEVEL_NONE, which still prints nothing. The other is the OS line. I need to check the code after DescribeWindowsVersion to be sure that LOG_OS_VERSION is printed on every path, including when osCode is negative. Before, the label was written unconditionally, so after the merge a path that skips LOG_OS_VERSION would drop the whole line.

Other places follow the same pattern. FatalErrorExit should pass its text through a "%s" format. The COM start-up step should print the step and its result together. The allocator trace should print its prefix and the block info in one call, and FormatBlockInfo should stop appending "\n". The raw LogWriteTextWithoutAlloc path then has to add the line end itself. The Theora messages that end in "\n" should lose it. A test should check that the vendor, version and OS entries each come out as exactly one line with the expected text, that no empty line follows the version, and that a traced allocation logs its prefix and block details on one line.